The logger reply handler has to be handed a download receiver when it is constructed. That makes it hard to own from the main window before any download exists. Replies should be handled with or without an active download, and memory data or read acknowledgements that arrive with no download should be dropped quietly.

Right now LoggerReplies binds a DownloadReceiver reference in its constructor. HandleAck calls DownloadNextChunk on it for kReadMemorySubCommand whenever link_.Downloading is set, and memoryData forwards to OnMemoryData. Because the receiver is a reference, every owner has to build the download first and keep it alive. The main window wants to hold the replies inside its live state, which is created in ConnectLiveHandlers before any download is set up. So I'm changing the member to a nullable pointer that can be attached later. A plain setter keeps the form's download code free to plug in a receiver and to clear it again.

The edge case is Downloading being true while no receiver is attached. Both call sites must then check for null and drop the data. memoryData should still return early and not fall through to the last-sector probe. I also need to update the header, the TForm1 forwarding method, and the test bench, which now attaches its RecordingDownload after construction. Tests should pin down two things: chunks and acks still reach an attached download, and with nullptr nothing crashes and no probe handling runs while Downloading.